When `HttpClient::Setup` can't connect, the error log echoes the URL exactly as the caller passed it. If that URL has credentials like `user:password@host`, the password ends up in the log in plain text. The debug "Request URI" line already masks the password. The connection-error line should mask it the same way, while URLs without a password keep appearing in the log unchanged.

Right now `Setup` puts "http://" in front of any URL that doesn't start with "http:/", builds a `Poco::URI` from the result, and logs it through `LoggableUri` at debug level. `LoggableUri` masks everything after the colon in the user info. The catch block is different: it logs the raw `url` parameter, so a password in the URL goes into the error log as is. I want to keep the URL the caller passed, since the existing test expects exactly "Error connecting to " + url + ": ". Swapping in `LoggableUri(uri)` across the board would prepend the scheme and could also normalise the URL in other ways.

My plan is a small helper. It returns the caller's string untouched when the user info has no colon. Otherwise it uses the masked `LoggableUri` form, and strips "http://" again if `Setup` was the one that added it. To know that, `Setup` has to remember whether it added the scheme. So I split the `istarts_with` check into its own `schemeAdded` flag. The test should make a refused connection with "user:s3cret@" in front of the URL, expect "user:********@" followed by the URL in the log, and check that "s3cret" appears nowhere in the output.